When the server dies mid-recording, the fault test only waits for the system track to have more than half a second of audio before killing the server. The microphone track can still be empty or very short at that point, so the test does not really show that both files stay readable. The test should wait until both tracks have real audio before the server is killed.

Right now the test uses eventually to poll system.wav until readWav reports more than 0.5 seconds, then calls server.kill(), sleeps 300ms and stops the listen. Nothing waits on mic.wav. If the mic stream starts later, the kill can land before any mic frames are written. The test then passes or fails for the wrong reason, or it never checks mic audio at all. The capture side is also changing: onTiming clamps each first-frame estimate so it is no earlier than the stream's requestedAt_. That can move where each track's first frame is placed, so relying on only one track being ready is even weaker than before.

The simplest fix is to put both conditions in the same eventually predicate, each with the same 0.5 second bar. One shared predicate reads cleanly and keeps a single timeout. Two waits in a row would each get their own timeout. After the change, the test should show that both files hold audio before the fault and that the stop still succeeds.